After a wait that runs until a frame's deadline, the window asks the window system for events a second time, straight away, before dispatching the queue. That second ask can find nothing new and costs a call every frame. The redundant pump after such a wait should go, while input still gets handled promptly.

Today `wait` hands a millisecond limit to `presenter_->wait`, which takes in whatever events arrive before the deadline, and then dispatches the queue. Right after that, the frame loop probably calls `pump`, which always runs `SDL_PumpEvents` before `dispatch_queued`. When the wait has just ended, that pump asks the window system again at once and likely finds nothing. I'll record that a wait just took events in with a member, `taken_in_`, declared beside `opened_` and `ending_` in the header. `pump` skips `SDL_PumpEvents` when it is set and clears it either way, so the skip applies only once and later pumps behave as before.

The flag needs a reset in `show` as well. A new frame starts fresh, and a skip must not carry over from an earlier wait into the next frame. Resetting before the `opened_` check covers the first `open()` too. A test should pin down three things. A `pump` that comes straight after `wait` does not ask the window system again. The pump after it does. A `show` that falls between the `wait` and the `pump` brings the normal pump back.